When the runtime cannot get memory for a unit block, or for the chain entry that holds it, acquiring a logical unit should fail cleanly with error 41 (no memory). The unit must stay unknown and leave no half-registered entry in the unit table. Once memory is available again, a later attempt on the same unit should succeed normally. We need this so that out-of-memory conditions do not corrupt unit bookkeeping.

The unit table hands out blocks through for__acquire_lun, and for__find_lub and the walk over units are how other code sees what exists. I want a test for the case where allocation fails partway through an acquire. A low unit like 7 probably needs a single allocation, for its block. A higher unit like 100 probably needs a chain entry as well, so it can fail at either the first or the second allocation. In every case the acquire should return msg::kNoMemory and leave the out-pointer null. The table should also stay clean afterwards: for__find_lub returns nullptr and a walk yields no units. Whatever was already allocated before the failing step has to be released or never linked. I still need to check that the acquire path actually unwinds this way.

The test uses rt::for__inject_vm_failure to fail exactly the Nth allocation, and it resets with (0, 0). Before that reset, it touches the unit to confirm that a retry creates it. This pins down recovery, not just the error code. Afterwards the unit is deallocated so that the cases stay independent. The test needs the rt memory header included.